The scene harness that lays out the game's windows for screenshots leaves several windows with their template text. The tutorial and trophy scenes only get the generic in-level setup. The finish window also shows placeholder labels. Reviewers therefore cannot judge whether the real, longest texts fit. The tutorial scene should show its longest step. The trophy scene should show the longest trophy title and description at a mid rank, with the progress and reward lines filled in. The finish window should show realistic score, coin and best-score lines. The aim is to catch overflow and clipping in these windows before release.

Right now as_in_a_level writes the counters into the HUD labels through a small table of window/id pairs. It picks the text with a ternary on the id, so id 2 gets "12480" and every other id gets "3". After the loop it separately blanks the HUD_PRESS countdown, label 10. press_cooling_down repeats the same dynamic_cast-to-KC_GUI_WLABEL dance for the countdown. It also loops over ids 1 and 25 to show them and hides id 5. finished_with_two_stars only hides id 116 on WINDOW_FINISH. The tutorial and trophy scenes point at as_in_a_level directly, so those windows show whatever their templates hold.

I'm about to fill many more labels, in the finish, trophy and tutorial windows. That makes the repeated lookup-cast-set pattern the real obstacle. The ternary table was already awkward: it ties the text to the id number, and that stops working once different windows use different strings. So I'll pull out two helpers, set_label and set_visible, both built on widget_of. set_label does the cast and quietly skips the write when the widget is missing or is not a wide label. set_visible takes an initializer_list of ids and a bool, which covers both the single-id and multi-id cases. I'd rather have these than extend the pair table with a third column. Explicit calls read like the scene description, and each call keeps its own text next to its window and id.

With the helpers in place, as_in_a_level becomes five plain calls. They write exactly the values the old code wrote: "12480" for the money and "3" for the three counters. The countdown is still blanked. press_cooling_down keeps its behaviour: 1 and 25 visible, 5 hidden, countdown "3". One thing to check is that set_visible is given a real bool where the old code passed 1 and 0. I expect the widget's set_visible to accept that, but it's worth a look at its signature.

For the new content, finished_with_two_stars fills labels 6, 5 and 7 with score, coins and best score. The trophy scene gets a new trophy_shown. It takes the title from the string table under "trophy_item13_title", which is probably the longest one. It writes a long two-line description, "40 of 40" progress and a reward line. It also hides 11, 13 and 116 so the icons match rank 2 of 3. I'm inferring that mapping from the window layout, and it needs checking against the trophy window's definition. The tutorial scene gets tutorial_shown, which puts "tutorial_text_task_4" into HUD_TUTORIAL label 3. Pulling the title and tutorial text from KOR::string_table_instance keeps them real and localizable. The description is hard-coded because I need a specific worst case.

Edge cases: if the string table does not contain a key, get_wide probably returns an empty or fallback string, and the screenshot would hide the overflow I'm trying to catch. I should confirm both keys exist. If an id is wrong, set_label silently does nothing, so a wrong id shows up as template text rather than a crash. That is acceptable for a preview tool, but I need to look at the output.

The kScenes entries for level_tutorial and level_trophy need to point at the new functions. Nothing else in the scene table should change. A test, or the screenshot check, should pin down a few things. The HUD counters still read "12480" and "3". The trophy window shows the looked-up title, the two-line description and the rank-2 icon state. The tutorial label holds the task-4 text. The finish window shows the three filled-in lines with the third star hidden.